The hosted engine components disagree on how they take their dependencies. Some take a parent first and then services, others take a bare TimerService, and many quietly fall back to process-wide system defaults. Every component should be given the engine's services explicitly, with the parent last. The sensor slots should also catch being called off the GUI thread. That keeps tests and alternate engines from silently using real timers.

Today NavDataCooker is built as NavDataCooker(parent, services), and its header defaults services to EngineServices::system(). It builds its north and south Trigger members as (nullptr, services). Its siblings differ. DataCooker follows the same parent-then-services order, while Delay, Slewer, DisplaySink and AlphaNumManager take a TimerService& that defaults to TimerService::system(). Any caller that forgets to pass services gets the real clock without noticing. Also, slotUpdateVals writes m_sensorValues with no check on which thread it runs, even though the timers it drives are tied to the object.

I'll settle on one shape everywhere: const EngineServices& first and required, then QObject* parent defaulting to nullptr. Member Triggers become just Trigger(services), which also means Trigger's own signature changes, so it needs a look. In NavDataCooker::slotUpdateVals I add TREVASKO_ASSERT_GUI_THREAD(this), and DataCooker gets the same. Every construction site has to be updated to the new argument order, including Pedal(keyIndex, this). A test should build the cooker with fake services, drive slotUpdateVals, and check that the increment clock comes from the injected TimerService.